Audio format handling still goes through a process-wide built-in interface and global settings instead of the engine's own audio modules. The command-line process command should resolve forced input formats and stored startup options from the engine it is given. That way several engines or documents don't share hidden global state. It should also stop creating pipeline transforms as raw owning pointers.

Right now processCommand calls followStoredStartupOptions with only engine.settings(), and options.input.applyTo(open) looks up the forced input format without being told which audio modules exist. That probably means it falls back on a global builtin interface, the same one outputFor in the splitter uses through builtinInterface(). I'm moving module lookup onto the document context. In this file, applyTo now receives documents.audioModules(), and followStoredStartupOptions receives the whole EngineContext so it can reach both settings and modules. The info command, the CD track save form and the splitter need the matching change, and the declarations and other callers of these helpers still need a look.

While I'm here, resample builds its Train from a raw new TransformReader, and makeTransform<TransformResample> is already in use on the line after it. I'll switch the reader to makeTransform as well, as in the other Train call sites, so ownership is uniform.

A test should check that a forced input format is resolved against the engine's modules and that resampling still produces the new rate and length.